Calls from the page and the replies to them are large at times, a mebibyte of text or more. Today the shell reads each call's text more than once, and a reply the shell has already written as JSON text may be read and written again. That costs time and memory on big payloads. The wanted outcome is that the shell reads a call once and passes a ready reply through as it is. Three things must not change: every call the shell cannot read is still answered once with its error, readable calls work as before, and text of any size or character comes back unchanged.

Right now `parse_call` goes over `envelope.call_text` twice. First `nests_deeper_than` counts brackets outside strings. Then `Json::parse` reads the whole text again, and a failure surfaces as an exception. `reader_error` trims that exception's message: it drops the `[json.exception.` tag and the "; last read:" tail, since the tail can hold part of a secret. On the way out, `Reply::send` always dumps a `Json` value, and `callback_text` builds the reply by chaining string concatenations. For a mebibyte-sized payload this means repeated scans and temporary copies. A value the shell already holds as JSON text would also have to be turned back into a `Json` just so it can be dumped again.

I plan to replace the bracket prescan and the throwing parse with one reader, `read_call_json`. It checks `kMaxCallDepth` while it reads and reports either a too-deep flag or a plain error text. The prescan does show where the depth limit has to hold, but running it as a separate pass is exactly the cost I want gone. Checking depth inside the reader also means a 100000-level text is refused early, not handed to a general parser. `Reply` gets a way to send text that is already JSON without touching it. `callback_text` reserves space once and appends, so the data is copied a single time and never re-escaped.

The risk is drift between the new reader and the general reader. It has to produce the same values with the same types: 1 must stay an integer and 1.0 must stay a float, and large unsigned and negative limits must match. It must also refuse the same inputs, such as lone surrogates, overlong UTF-8, raw control characters in strings and trailing garbage. Brackets inside strings must not count toward depth. Unit tests beside the call-message tests compare the two readers directly, including depths just under, at and over the limit.

This end-to-end file needs two additions. The first covers the bridge's own message shape, where the callback ids come first. The relay reads only that head, so a body cut off mid-value still reaches the shell. It must be answered on its error id with text beginning "invalid call message: parse error". I can't spell the reader's full wording more exactly than that, and I want to keep it free of the text it last read. A well-formed message of the same shape must still resolve to the version, 1.3.3, on its callback id.

The second addition is a round-trip test through `plugin:path|basename`. For a path with no slash it answers the path itself, so whatever goes in should come back byte for byte. I'll send plain ASCII, JSON escapes and control characters, non-ASCII letters, U+2028 and U+2029, an emoji as a surrogate pair, a BOM, a mebibyte of one letter, and a long mixed repeat. The test reports any mismatch by length so a failure is readable.